In the webcam window, pressing capture before the camera has delivered a frame copies the camera-drawing placeholder into the captured picture. Import then hands that placeholder to the records window, which replaces the person's real photo with it. Capture and import should act only on real camera frames. Without one, the record must keep its photo.

Right now showLatestFrame only sets the live picture when a non-null frame arrives, so until then m_imgCamera keeps its placeholder. btnCatturaClick copies whatever m_imgCamera holds into m_imgTarget, and btnImportaFotoClick passes m_imgTarget's picture to m_target whenever the memory label says records. Nothing tells a frame apart from a placeholder. Comparing the pictures against the placeholder images would be fragile, so I plan to track state with two booleans in the header, m_liveFrame and m_capturedFrame.

m_liveFrame becomes true once showLatestFrame has shown a frame. Capture returns early without it and sets m_capturedFrame when it copies a frame. A failed save already resets the target to the blank picture, so it also has to clear m_capturedFrame. Import still deactivates the camera but returns before m_target when nothing was captured. Tests should check that capture before any frame leaves the target unchanged, that import without a capture leaves the record photo untouched, and that a failed save blocks a later import.